The device model misjudges flash in two ways. It judges random reads by their mean time, so a single stall of the machine during a capture can push a flash device out of the flash class. It also demands a nearly flat random curve, so a flash device behind a cache, where some ranges answer noticeably faster than others, is never called flash-like. Flash should be recognised from a typical read instead: the median where read times were captured, else the mean. A moderately uneven curve should still count, with the explanation saying it is not flat.

Today span_random walks the trusted random rows and records the widest and narrowest rows and the fastest and slowest us_per_read, which is the mean time per read. is_flash_like accepts the device only if the slowest mean is within flash_flat_ratio (1.5) of the fastest and no higher than flash_slowest_us. unclear_reason builds its own sentence from the same means, formatted with ms_text, and says "too slow for flash" whenever the curve is flat.

The mean is the weak point. One pause of the host during a timed row inflates that row's mean, and then the flatness test or the speed cap fails for a device that answers every read quickly. Where a row was timed, its read times carry a p50, and a stall moves the median far less than the mean. So I give the span a single notion of a row's typical read, times.p50 when the row is timed and us_per_read when it is not, and use it for both the fastest and slowest bounds and the reported ends. Rows without times keep today's measure, the mean.

The second problem is that flatness is too strict a definition of flash. A cache in front of flash makes some ranges answer faster, yet no range waits for a platter or an arm. Flash-like becomes: the slowest typical read is at most flash_slowest_us, and at most flash_spread_ratio times the fastest. With the medians the cap can be tighter, so the constants file changes flash_slowest_us from 2000 to 1000 and adds flash_spread_ratio at 4. I keep flash_flat_ratio as the flatness line. When the spread goes past it but stays within the wider ratio, the basis still calls the device flash-like and adds that it is not flat, giving the slowest-to-fastest ratio and suggesting a cache. I considered just raising flash_flat_ratio, but then the model would lose the flat/not-flat distinction that a reader of the basis probably wants.

Since both the flash basis and unclear_reason describe the two ends of the curve, I move that sentence into one helper, span_text. It prints microseconds with one decimal and labels the figures "(p50)" or "(mean)". The label follows the widest row's timed flag, which assumes the random rows are either all timed or all untimed. That is probably true of a capture, but it is worth checking. unclear_reason switches from ms_text to this shared wording.

unclear_reason needs its first branch narrowed. "Too slow for flash" is only true now when the curve is flat and the slowest typical read is above flash_slowest_us. A flat curve under the cap would already be flash-like, probably reached before unclear_reason is consulted in model_device; that ordering needs a look. Curves that spread beyond the flash ratios fall through to the existing messages about missing read times or no turn of a platter.

Tests should pin down several cases. A timed capture whose means include one stalled row but whose medians are flat and fast must be flash-like. A curve whose medians spread between 1.5 and 4 times, all under 1000 us, must be flash-like with the "not flat" note and the ratio. A spread above 4 times must not be flash-like. A flat curve above 1000 us must give the "too slow for flash" reason. An untimed capture must still be judged on means and labelled "(mean)".